Link labels embedded in the code view each carry their own font setting so they match the view's font and zoom. That makes each label a noticeably costly widget, which adds up when a file has many links. Labels should still follow the view's font and zoom, without that per-label cost.

Right now `makeLinkLabel` copies the view's Pango font description onto each new label with `gtk_widget_modify_font`. When the font changes, `setCodeViewFont` walks the view's children with `setLinkLabelFont` and modifies each label's font again. A font modifier on a widget probably gives that label a style of its own, and that is likely the most expensive part of a link. Instead, each label can wear the view's own `GtkStyle` through `gtk_widget_set_style(label, gtk_widget_get_style(view))`. A shared style costs the label nothing extra, and it carries the font and zoom with it.

The other file must change to match. `setLinkLabelFont` gives way to `wearViewStyle`, a forall callback that is passed the view and re-applies the view's style to every label child. It has to run after `gtk_widget_modify_font` on the view. One thing still needs a look: whether the view's style is already replaced at that point, so labels don't keep the old one. A test should check two things, after creation and after a zoom or font change: the label's style is the view's style, and the label renders in the view's font. Link colouring should also still work.